Some lines in this source file run past the project's formatting width. The function signature for AsKeyFramedAnimation and the field loop in T2dAnimationInstance::ExecuteLua are examples. The file should match what the formatter produces, so that reformatting tools leave it alone and review diffs contain no layout noise. Behaviour must stay exactly the same.

The file has two places that don't match what the formatter now produces. The first is the AsKeyFramedAnimation definition, whose return type and parameter list sit on one over-long line. The second is the range-for in ExecuteLua, which iterates over the initializer list of Lua field names to nil them out. I plan to rewrap these the way the formatter does. The return type goes on its own line above the function name, and the braced list continues on the next line aligned under the loop. Hand-tuning a different wrap would only be undone by the next format run.

Nothing semantic changes. The same five field names are cleared in the same order, and the signature is identical. The matching declaration in the header should be wrapped the same way. Other files in the project probably need the same formatting pass too, such as lambda brace placement and rejoined short parameter lists, so the whole tree stays consistent. No new test is needed. Building and running the existing tests, plus a formatter check that reports no differences, is enough.